When the company's data has a fault that the STP pay-run builds run into, the STP window still shows the figures and lets the user go on to export. None of those figures can be trusted. The user should be told once that nothing has been exported. Export should then be unavailable, and the window should close.

Right now ChooseRun calls BuildPayRunData and then redisplays. ExportStep goes straight to asking for a folder. Neither looks at whether the build hit a data fault, so the user can review bad figures and export them. I'll add one member, StopOnDataFault. It calls ShowDataFault("nothing has been exported") and returns false if there was no fault. If there was one, it records that it has spoken in dataFaultShown_, disables the export step, and posts a close. Later calls then return true without showing the message again. That gives a single place to check instead of a separate check at each caller. Because it is public, finishOpening and the year-end build can also call it after their builds.

I call it after the build in ChooseRun. I also call it at the start of ExportStep and return early there, as a guard in case export is reached anyway. The pay-event export still needs its own check on result.dataFault, since export can fail with a fault of its own. Tests should cover three things: a fault shows the message only once, export stops before the folder prompt, and a clean build leaves the export step unchanged.